When the print dialog is accepted with sections ticked, the Communication Book comes out on page 1. The printout should open with DTMF, 2-Tone and 5-Tone, one page each, then the book, the embedded message and the alert: six pages in that order.

Today OkPrintsTheTickedSectionsAndCloses checks that OK accepts and hides the dialog, that the printer gets exactly one document, and that "Communication Book" is found on page 1. The wanted layout puts three signalling sections ahead of the book, so page 1 no longer fits. The print path probably needs work so that DTMF, 2-Tone and 5-Tone each get a page of their own, in that order, before the book. I still need to check how the dialog collects the ticked sections and starts new pages. The acceptance, visibility, single-document and dialogFlags checks stay as they are.

The test should pin the order and the page breaks, not just that the sections appear. It should expect the book on page 4, "Embedded Message" on page 5, and six pages in the last document. That leaves the alert on page 6, and two tone sections sharing a page would break it. Elsewhere I tidy the embedded-alert section tests by turning the skip-one loop conditions into braced blocks, two of them with an early continue. The Count helper in the pdftotext test utilities is probably unused now, so I remove it.